The test harness for the form triggers model clicks, Calculate and language choices by calling the form's handler methods directly. It never goes through the shared window layout that decides which control raises which event. Tests should drive the form the way a real window does, so a wrong layout entry shows up as a failure.

Today FakeWindow::clickModel calls form.onModelChosen(element), calculate calls form.onCalculateClicked(), and language calls form.onLanguageChosen(index). That skips the path the real windows now take. The form gains entry points keyed by control: optionClicked, listChosen, buttonClicked and languageItemChosen. The first three look up the control's row in the layout, check its kind, and dispatch on the event it raises. If a layout row named the wrong event or kind, the fake window would still pass.

I route calculate through buttonClicked(Control::Count_BTN) and language through languageItemChosen. Model and mode clicks need the option control that raises a given event for a given element, so I add a private click(layout::Event, element) helper. It looks that control up in the layout and calls optionClicked. That is why the header pulls in ui/window_layout.h. I note on clickModel that it corresponds to Option2(element) and on clickMode that it corresponds to Option1(element). The helper's body still needs writing in the test source. It should probably fail loudly when no control matches. Tests should pin down that each model and mode element reaches its handler through the layout, and that Calculate recalculates.